The faulty units that test the checker only break stack handling today: a pop that is skipped, a push that overwrites, a result written to the wrong register. None of them gets an arithmetic or exception rule wrong. So nothing shows that the sweep catches a unit that swaps FSUB and FSUBR in the st(i),st form, never raises a stack fault, judges underflow tininess before rounding on stores, or delivers an unrebiased result on an unmasked overflow. I want such units selectable by name. The sweep should flag each one in every class it breaks, and nowhere else.

Right now `FaultyUnit::run` runs the real `X87Unit` on the case. Then, in one switch on `fault_`, it damages the outcome afterwards: undoing a pop, rewriting TOP, copying a register. That works for the five stack faults because each one is a small edit to a correct outcome. The new rule faults do not all fit that shape. A swapped subtract or a missing stack fault changes what the unit computes, not just where the result ends up. An unmasked overflow without rebias needs the masked computation's value with the unmasked exception bits. So the run splits into two phases. First comes a switch of faults that rewrite the input `Case` and return `real.run(d)`. After that, the existing switch post-processes the outcome. Both switches fall through with `default`, which replaces the old `case Fault::count`.

For `fsub_swapped` I flip `fsub_to` and `fsubr_to` and run the other op. Only those two forms are wrong, so `fsubp` should stay clean as a bystander. For `no_stack_fault` I use `stack_use(c.op)` to clear the empty bit of st(0) and st(i) when they are read. On a push I set st(7)'s bit as free, so the real unit never sees an underflow or overflow. For `overflow_no_rebias`, when OE is unmasked I clear it from `unmasked` and run the masked path. If OE came out set and the op is neither a store nor a transcendental, I add ES and busy to the status word, recompute `fpe_code` from the original control word and restore `cw`. I exclude stores and transcendentals because their unmasked overflow is probably handled differently, and faking it there would break classes the test calls bystanders. That needs checking against the real unit's rules.

`tiny_before_rounding` fits the post-processing phase. On FST/FSTP m32/m64, if PE is set and UE is not, and the source is finite and nonzero with an exponent below the format's smallest normal (bias−126 or bias−1022), the value rounded up to the smallest normal. The fault then reports UE anyway. Zeros, infinities and NaNs are left alone through `classify`. Pseudo-denormals are included, since their exponent field reads below the threshold too.

The fault names table, the `Fault` enum and the `static_assert` on `Fault::count` must grow together. The `--unit` strings follow the existing kebab-case pattern. Random cases rarely land just under the smallest normal, so the case generator needs a bias for stores to m32/m64. That bias should produce values one below the smallest exponent, with the high bits of the significand set past the format's precision so rounding can carry into the smallest normal.

The test should take each new fault and require that the sweep catches it in every class it breaks. Each broken op must show departures: both subtract forms, a spread of reading and pushing ops for the stack fault, m32 and m64 stores, and several overflowing arithmetic forms. A bystander must show none: `fsubp`, `ffree`, `fstp_m80`, `fld_m64`. The case counts must be large enough for overflow to occur at all.